Quick enlargements that run through strips spend much of their CPU time on the strip road instead of the enlargement itself. Taking each tile from the source bitmap and putting its bytes back both go a pixel at a time on the command's thread, and the tiles' planes are cleared only to be overwritten. Taking a tile from a bitmap and putting one into a bitmap should instead run in bands of rows on the threads. Their results must not change: the float tile of the same picture, mirrored past its edges, and the bytes the float image itself renders, clipped at the edges and under a mask.

Today `gettilergb` walks every pixel of the tile on one thread. It calls `ReflectWhole` for each column even when the tile lies wholly inside the source, as every strip of an enlargement does. It writes through `plane[c].z[j][i]`. `puttile` into an `rgbbuffer` goes through `ForEachTilePixel`, converting each pixel with `torgb`/`torgb4` and `bytepixel::fromfpixel`. The enlargement's strip loop has its own `PutRows`, which renders rows with `ByteRows` in parallel bands. So the fast byte path exists, but only privately, and the tile is built as `fpbuffer tile(w, h, code)`, which clears planes that `gettilergb` overwrites anyway.

`fromdib` already does nearly what `gettilergb` needs. It converts a row of 24-bit pixels through `fromrgb4`, `fromrgb` or the identity into `PixelPlanes`, in `ParallelBlocks` bands. I will pull its inner loop out into a helper that takes the pixel source as a callable, plus the plane targets and block size, so both functions share one conversion. `gettilergb` then moves beside `fromdib`, and the tile file no longer needs the rgbbuffer header. For a tile inside the source's columns, pixel i is simply `row[x0 + i]`. Otherwise each column is mirrored with `ReflectWhole`. Rows are always reflected. Running in bands also spreads the page faults of freshly allocated planes over the threads, and that is probably most of the cost.

For the way back I will lift `todib`'s loop into `EachByteRow(image, first, end, put)`. It renders rows first to end - 1 with `ByteRows` in bands, using the same cost estimate as before: 2 per pixel for RGB codes, 32 otherwise. It hands each row to a sink that writes only that row's outputs. `todib` becomes a sink writing b, g, r into the DIB row, masked as before. `puttile` becomes another sink, so a put into a bitmap yields exactly the bytes the float image renders. Sharing one routine keeps the rule in one place, and that is the reason not to keep `PutRows` as a second copy in the enlargement code. `PutRows` goes, and the strip sink can call `puttile`. The `ByteRowSink` type, a `std::function`, needs `<functional>` in the header. Calling it once per row costs little next to the row's work.

`puttile` has to clip itself now that `ForEachTilePixel` no longer does. The first row is the larger of `bottom` and `bottom - y0`. The end is the smaller of `tile.height - top` and `bottom - y0 + height`. Columns work the same way with `left`, `right`, `x0` and `width`. It returns early if either range is empty. The mask applies only when `only` is present and matches the buffer's width and height, and it is tested at target coordinates. `EachByteRow` does nothing below three channels, which matches the old `PutRows` guard. Four-channel spaces go through `fromrgb4` on the way in and the byte rule on the way out.

In the strip loop the tile becomes `dimunset` followed by `gettilergb`. That is only sound because every sample gets written: the inside and mirrored cases both fill every row and column, and a comment should say so. The strip loop also gains the rule for keeping freed planes when two of the tallest tiles fit within `TileBound`. I should check that planes left uncleared cannot leak into any output.

The test should build a small bitmap, say 9 by 7, and compare against the float image. A tile taken from the bitmap at an offset past its edges should equal `gettile` from the `fromdib` image. A tile put into a bitmap, with a mask, margins and partial overlap, should equal the bytes of the float image after the same put, rendered by `todib`. Both should run in a three-channel and a four-channel space.